Importing a large table into the catalogue is slower than it should be. For every row, the row importer looks up each of its roughly forty fields by name, both in the column map and among the catalogue's fields. It also converts cells of columns that are not mapped and then throws the result away, and it copies the current field name into a string on every cell read. The goal is faster row import with exactly the same stored values and the same field named when a cell fails to convert. Existing callers that pass a column map must keep working unchanged.

Today ImportRow does its work by field name. Its cell lambda calls map.GetCell(grid, field, row) with a name. Its text and number helpers call map.IsMapped(field) and then SetIfField, and SetIfField calls db.FieldIndex(field) on every store. So each row pays for about forty name lookups in the map and as many again in the catalogue, and none of the answers can change during an import. On top of that, the caller's current string is reassigned on every cell read. Finally, the value for a field is computed before text or number checks whether the field is mapped: SeparatedCell, Trim, TimeCellMinutes and RatingCellValue all run on the blank cells of unmapped columns, and their results are then dropped.

The fix is to resolve every name once per import. I want a small TRowColumns object built from the catalogue and the map. It holds an enum with one entry for each field a row can store, and a NameOf table giving each field's name. For each field it keeps two numbers: the grid column, or -1 when the field is unmapped, and the catalogue column, or -1 when the catalogue lacks the field. Its Cell method has to behave exactly like GetCell. That means returning a shared empty string when the field is unmapped, when the row is out of range, or when the row is too short to reach the column, and otherwise returning a reference to the grid's own cell. I considered caching a few hot fields instead, but the whole field list is fixed and small, so an array indexed by the enum is simpler and covers every case. A static_assert ties the name table to kCount so the two cannot drift apart.

ImportRow gets a second overload that takes TRowColumns and reports progress through a string_view that points into the static name table. The old overload keeps its signature. It builds the columns and delegates, then copies the name into the caller's std::string both on success and before rethrowing. That way callers that do one row at a time keep working, and a bulk import can build the columns once and reuse them. Inside the new overload, cell records which field it read, and a small guard object writes that field's name to current when the function exits, whether it returns normally or throws. The field reported on failure is therefore still the last cell read, as before. At the end, current becomes Descr or AddToDescr1, the same choice the old code made.

The conversions now happen only for mapped fields. text and number take a converter and call it only after IsMapped succeeds, but the cell is still read first so the reported field stays right. NFilm and Date, the audio pair when the codec cell is not blank, and IsDescr when the description is not blank are still stored whenever the catalogue has the column, as they were through SetIfField. RowHasTitle and RowDescription each get a TRowColumns overload. The description overload can return early when none of its four columns is mapped, since the result would be blank anyway.

A few small costs go with this. TimeCellMinutes can trim into a string_view instead of building a new string, and ReplaceEvery can reserve its output buffer up front. The import loop that calls ImportRow row by row probably needs to build the TRowColumns once and pass it in; I still need to look at that caller.

The test should pin down that TRowColumns agrees with the map and the catalogue for every field. It should cover columns mapped out of order, a column mapped and then unmapped, a mapped column past the end of every row, short and empty rows, row indices of -1 and one past the end, and catalogue fields that have been deleted. When a cell is not empty, the reference Cell returns should be the very object that GetCell returns. The test should also check NameOf against the literal names for a spread of fields.